Switching VOLPAR's language while screens are open leaves texts that a screen composes itself from words and values (as opposed to fixed captions) in the old language until that screen is rebuilt. Changing the language should update every open screen at once, and an unknown language code should be refused without changing anything.

Today the language lives in the i18n module, and i18n::setLanguage reports whether the code is known. Fixed captions stay English in the model and are translated when drawn, so a redraw fixes them. Texts a form builds itself from words and values are composed once and keep the old language. I'll give Form a virtual languageChanged hook with an empty default, and add Application::setLanguage. It calls i18n::setLanguage first, returns false with nothing touched if the language is unknown, and otherwise notifies the initial screen, the input form and the execution form. Any of these may not exist yet, so I skip null pointers.

The front end still has to redraw every window afterwards, and forms that compose texts need to override the hook. A test should check that an unknown code returns false and leaves the language as it was, that a known code reaches only the forms that exist, and that nothing fails before rexec_ or input_ are created.